Correcting unread characters by similarity to confidently read ones is being made faster. It will read each character's pixel classes once, skip pairs whose boxes are too different in size, and stop a comparison once it can no longer win. Nothing checks that these shortcuts leave the results unchanged. Each unread character must still get exactly the candidate and confidence that a plain comparison against every confident character would give it. That includes boxes touching or crossing the page edge, boxes with descenders, and references read without candidates. A silent change here would alter recognised text.

Today the similarity pass gets each pixel's class by calling a helper that checks the page bounds and thresholds one byte at a time. It first rules out pairs whose widths or heights differ by more than max/16 + 1, returning 100 for those. It then counts dissimilarity row by row until the remaining rows cannot bring the result below a limit. The rewrite keeps those rules but moves them around. A class grid is built once per character, padded to the largest comparable size plus the neighbour step, with kOutside beyond the page. Comparability becomes a separate test, and the early stop is against a bound. Each piece could drift: a grid margin one pixel short, an off-by-one in LargestComparable, or a bound that cuts off an exact tie. None of these would crash. They would only change which reference wins or what confidence it gives.

So I want a test that states the behaviour in its plainest form and compares it with the engine on varied pages. The plain form goes through every unread character that is taller than 4 pixels (Bottom − Top greater than 4) and at least 2 wide. For each one it looks at every other character that is read, has a non-empty box and has confidence above 95. Confidence means the first candidate's confidence, or 100 when there are no candidates. It uses GlyphDissimilarity with no pruning and keeps the first reference with the smallest value. If that value is below 10, it sets the reference's character with confidence equal to the reference's first confidence (97 if it has none) minus the dissimilarity, and never below 1. Because it uses a strict less-than, the first of equal references wins, which the existing test already expects of the engine.

I could compare single pairs of dissimilarity values instead. But the early stop only promises the exact value below the bound, so intermediate numbers may differ legitimately. Comparing the final candidate lists per record is the contract that matters, and it doesn't depend on how the engine orders or prunes its comparisons.

The random pages need to reach the edge cases. A few shapes are reused many times so real matches occur. Boxes are sometimes one pixel wider or taller than the art, so sizes land on both sides of the comparability limit. Stray pixels keep copies from being identical. Positions run from −2 past the far edge, so grids must fill kOutside correctly on all four sides. That relies on AddBox accepting such boxes, which I should confirm. Some boxes get a DescLine just above their bottom. References are mixed: unread, read with confidence between 90 and 100 (so some fall at or below 95 and are excluded), and read with no candidates at all.

For the plain run I need an identical engine. I copy the page byte by byte, copy each record and then point every record's Page at the new page, since a copied record would still point at the old one. The plain form must run on that separate engine because the engine's pass writes to the records as it goes. One thing still needs a look: the engine stops work at kSimilarityWorkPerPixel compared positions per page pixel. A 200 by 120 page with 30 characters should probably stay well within that, but if it doesn't the results would differ for reasons unrelated to pruning.

The test asserts BestChar, CandCount and every candidate character and confidence for each record. It reports the round and record index so a failure can be reproduced from the fixed seed. Forty rounds should be enough to cover the cases while keeping the test quick.